When the DN or general-name text readers return null, callers always report TQ_RTN_BAD_FORMAT, even when the real cause is running out of memory. A memory failure should come back as TQ_RTN_MEMORY_ALLOCATE_FAIL, and only malformed text should give BAD_FORMAT. This matters so callers can tell a bad input from a resource problem.

Today tqxCrypt_GetX509Name and tqxCrypt_GetGeneralName finish with TQ_CATCH_EMPTY. I expect that to swallow whatever is thrown and return null with no reason queued, though I still need to check the macro. Every caller (subjectName, setNameText, generalNames, authorityKeyId's issuer, distributionPoints) turns that null into TQ_RTN_BAD_FORMAT. An allocation failure inside the reader therefore looks like bad input. I will switch both readers to TQ_CATCH_OPENSSL(nullptr), which probably queues an OpenSSL reason. The existing queueOutOfMemory raises ERR_R_MALLOC_FAILURE. A small helper next to it can then look at the newest reason on the error queue: it answers 5002 when that reason is the malloc failure and 5045 otherwise.

I am using ERR_peek_last_error rather than ERR_peek_error. The newest entry is the one the reader just pushed, while an older entry could be left over from earlier code. I will compare only ERR_GET_REASON, so the library code does not matter. One edge case: if the reader returns null with an empty queue, the reason is 0 and the answer stays BAD_FORMAT. Tests should force an allocation failure inside each reader and expect 5002. They should also check that malformed text still gives 5045, and that in subjectName empty text with X509_NAME_new failing still gives MEMORY_ALLOCATE_FAIL.